A T-SQL query translated for SQLite compares differently whenever a text column goes through a function such as ISNULL, LTRIM/RTRIM, SUBSTRING, UPPER or COALESCE, or when texts are joined with +. On SQL Server the column's collation carries through to the result. In SQLite the result compares byte by byte, so WHERE, ORDER BY and equality on those expressions disagree with SQL Server, for example on case. The translated SQL should give these results the same SQL Server collation that columns and literals already get, so behaviour matches.

Today the walker marks string literals with COLLATE SQLSRV when the rules ask for collation, as the CHARINDEX(?1 COLLATE SQLSRV, A) expectation shows. Function calls are copied through unchanged. So ISNULL(SALDO,0) becomes IFNULL(SALDO,?1), and SUBSTRING(A, ?2, ?3) stays as it is, with no collation on either result. The cause is in SQLite: a function result loses the collation of its argument. Since every text in the database and every literal uses the one collation, I can safely put it back on the result.

When the walker opens a "(" scope, I want it to record whether the word before it is a function that returns a changed form of its text argument. ISNULL is recognised by its keyword. LTRIM, RTRIM, UPPER, LOWER, SUBSTRING, LEFT, RIGHT, COALESCE and IFNULL are matched by name, ignoring case. When that scope closes, I append " COLLATE SQLSRV" unless the next keyword is already COLLATE, which avoids a double clause. This runs only when rules.collate is on. The parentheses that operator handling adds for + also get the collation appended. I would rather keep a fixed list than collate every call: LEN and GETDATE return numbers or dates, and CHARINDEX returns a position. Nested calls collate at each level.

The tests have to follow. IsnullBecomesIfnull now expects IFNULL(SALDO,?1) COLLATE SQLSRV. PassThrough expects SUBSTRING(...) COLLATE SQLSRV and LTRIM(RTRIM(A) COLLATE SQLSRV) COLLATE SQLSRV, while LEN, GETDATE and CHARINDEX stay bare. I should probably also check the + concatenation output and a call that is already followed by COLLATE.